Two gaps in playlist import. A tag line carrying a number too large for 32 bits should be reported with its line number and then ignored, so the entry keeps its previous values. Today nothing tells the user such a line was dropped. Second, when a playlist sits on a CD-ROM, entries whose files the library does not already know should be refused with a single message instead of being added. Entries that match a known track by FID should still be staged. Both rules need tests so the behaviour is pinned down.

`M3UReader::numberPart` already returns no value for "99999999999". What I can't tell from the tests is what `read` does when a `#TVL:` tag holds such a number. Probably the line is dropped silently or half-applied, and the caller never learns of it. I want overflowing lines collected with their line number so the importer can report them. The reader's job stays simple: it does not stop on a bad line and does not touch the entry.

In the new reader test, "VOL= 99999999999 |1|2|3" comes first. It is followed by a well-formed MIX line and a path line. The test asserts exactly one overflow reported at line 1 and a single entry. It also asserts that Volume is still 0, so no part of the bad VOL line leaked in. FrameStop must be 2, which shows the following MIX line is still read normally. Collecting the overflows in a list suits this better than failing the whole read: a playlist with one bad number should still load every other entry.

For the CD-ROM rule, the importer has to know what kind of drive the playlist file lives on. The drive code in the shell platform layer is the place to ask. To test this without real hardware, that code needs a way to point it at a mount table file and a sysfs root instead of the live system. The test writes a mounts line that puts `/dev/sr0` with iso9660 on the playlist folder. It restores the default sources right after `LoadPlaylist`, so later tests are not affected. How the drive code decides that `/dev/sr0` is optical from an empty sysfs root still needs a look. The mount type alone may have to be enough.

The playlist in that test has two entries. The first is `x.mp3`, a real file next to the list but not known to the library. The second is a `#TVL:FID=` line naming a track the library already has, followed by its path line. I expect the known FID to be staged as SID 1 and the unknown file to be refused, not imported. The message has to come once for the whole playlist, not once per refused entry. The test checks that exactly one `Message` with code 10005 is emitted. Refusing makes sense because imports from read-only removable media would otherwise fill the library with tracks that vanish when the disc is ejected.

The test then pins down three things. `lib.fids()` must be exactly the known FID. There must be exactly one message. That message's code must be 10005. Together these show both that the refusal happens and that known entries still get through.